When a control is re-checked after an edit, the live set check asks the finding-run registry for the run matching the control's new findings. That lookup always builds a full key and hashes it, even though the findings usually come out the same as before the edit and already belong to the control's current run. Re-checking is frequent, so this is wasted work on the common path. The caller should be able to say which run the findings probably belong to, and have that cheaper case handled. The results and the user counts must stay exactly as they are today.

Today `OwnFindingRuns::use` returns `none` for empty findings. Otherwise it moves each finding's arguments into a fresh `Findings` key, looks that key up by hash, reuses or creates a run, and bumps its user count. In `LiveSetCheck::enter` the comment already notes that an edit which leaves the findings unchanged keeps their run. The caller holds `entry.own`, the run from before the edit, and then releases it after calling `use`. So in the common case we rebuild and hash a key only to land on a run the caller already knew.

I'll give `use` an optional `likely` run, defaulting to `none` so other callers are untouched. If `likely` is set and the findings compare equal to `findingsOf(likely)`, element by element on code and arguments, I bump `users[likely]` and return it. I won't move the arguments out in that case, which is probably fine since the caller discards them. I'd rather not cache a hash per run or special-case `LiveSetCheck` itself. A direct comparison against one known run is the simplest check, and on a mismatch it costs only a short compare before the usual path. The check has to be a full-range `std::equal`, so a prefix or a longer list doesn't count as a match. Empty findings still return `none` before `likely` is consulted. `enter` then passes `entry.own`, and its release of the old run keeps the counts balanced.

The test should pin five cases against the same `likely`: an exact match returns `likely`; a different existing run is still found by hash; an extra trailing finding, a different code with the same argument, and empty findings do not return `likely`. Each result's `findingsOf` must equal the input. Releasing `likely` twice must remove it, which proves the shortcut counted exactly one user. The final `size()` should be 3.